PLR_SetTool's sixteen arguments are written out by hand in several places: the export's signature, the arguments struct, the copy inside the export, the field-by-field store into the brush settings, and the host's brush presets. Nothing checks that these agree, so a renamed, reordered or retyped argument can silently land in the wrong setting. Failures caught at exports are also reported under hand-typed names that disagree: both pixel-vary setters report as "MakeRandArrayByte", and only some names carry the PLR_ prefix. I want one authoritative description of the tool arguments, and failures reported under each export's own name.

Today PLR_SetTool builds a ToolArguments by brace-initialising sixteen members in order. That is shapeGain, the three grit values and so on, through textureSource, shapeSource and shapeAngle. It then calls setTool, which copies each kept member into BrushSettings, narrowing edgeSoftness, blendRemix, reserved11, shapeInvert and reserved13 to std::uint8_t. The host's Brush struct repeats the first ten as loose fields. Any of these lists can drift from the signature, and aggregate initialisation would not notice a swap between two int32_t neighbours.

The project already keeps a tool list in brush/tool_settings.inc, probably the one that describes BrushSettings through PLR_TOOL_SETTING. I will extend it so each PLR_SetTool argument has an entry: PLR_TOOL_ARGUMENT carries position, argument type, name and the type it is stored as, and PLR_TOOL_PASSED covers arguments that are taken but not stored by the copy (textureSource and shapeSource, which setTool never copied). Then the struct members, the copy in the export, the stores in setTool and the host's ToolCall all expand from that list. The parameters of PLR_SetTool stay spelled out, because the exported C signature must remain readable. To tie it to the list, I deduce its parameter pack from a pointer to the function (keeping PLR_CALL and noexcept in the pointer type) and static_assert that it equals the tuple of the list's argument types. Since the export's parameters bear the list's names, expanding the names inside the function body works. Writing the signature from the macro too would hide the ABI from readers, so I prefer the check.

Edge cases: the positions column is otherwise unchecked, so a static_assert in the tool source confirms they run 1, 2, 3 … in order. The stored-as cast keeps the low byte exactly as the old static_casts did. The names agree only if each field in BrushSettings matches its argument name, which the expansion enforces at compile time. ToolArguments members default to {} (nullptr for the texts). The host defaults texts to "" instead, since a preset should pass an empty path, not null. The host then needs a setTool(const ToolCall&) that forwards every field in order, and each Brush preset moves its values into a nested tool member.

For failures, I replace guardedVoid("…") and guarded("…", default, …) with guardedExport keyed on an exported:: entry per export, probably declared in core/export_failures.h. That fixes the duplicated "MakeRandArrayByte" and the inconsistent prefixes. The same switch applies to SetBrushShape, CreateBlobFromImage, the dab exports, Render and GetColorAtMerged. Whether GetColorAtMerged still returns 0 on failure depends on how that header supplies return defaults, so that needs a look.

Most guarantees are compile-time. A runtime test should call PLR_SetTool with distinct values in every slot, including out-of-byte values in the narrowed ones, and check each setting receives its own argument's low byte. It should also force failures in PLR_SetPixColorVary and PLR_SetPixLumVary and confirm they report under different, export-matching names.